When the station's results cannot be written to a journal table, the operator's dialog lists at most ten of them, under a count word that is wrong for most numbers ("2 результатов"). The program's log names only the table and the reason, never which results were lost. If the run ends while that dialog is open, nobody learns which results are missing. The dialog can also open over a start-up dialog. And a steady stream of results can keep pushing it back. Every lost result should be named in the log at once, and the dialog should list them all in correct Russian. It should be grouped by table and reason, and appear only when it will not get in the way.

Today, when `Append` catches a failure it logs "row not saved in" with the file name and the exception text, then returns the error. `ReportJournalFailure` turns that into one finished Russian sentence per row and queues it through `TellOperatorLater`. `Compose` shows one such sentence alone. For more than one, it writes "Не сохранены в журнале N результатов" and joins the first `MaxListed` (10) sentences, followed by "… и ещё N". So the log never says which result was lost, and the dialog drops everything past ten. A disk that is full repeats the same table name and reason in every sentence. The word "результатов" is also wrong for counts such as 1, 2, 3, 4, 21, 22 and so on.

I want the result named in the log the moment its row is refused, since a dialog may never be read. So the warning moves out of `Append`, which does not know the event or the code, into `ReportJournalFailure`. That function now takes the event and the code separately. The two callers in the main form, `WriteToTable1` and `WriteToTable2`, change to pass them that way, and the header comment changes with them. The queued item can no longer be a finished sentence if the dialog is to group results. Instead it carries the file, the shown result and the reason, split by a unit-separator character (`\x1f`). That character will not turn up in a file name or an exception text. `TakeUntoldNotices` hands these raw items to the log at exit, so I still need to check what it writes for this kind. The log has already named each one in any case.

Composing the dialog goes into its own function. A single item keeps the old single-sentence form, with or without the code in parentheses. Several items are grouped by both table and reason, not by reason alone, because two tables refusing for the same cause should still be told apart. A result with no code shows as its event alone, and "без кода" appears only when the result is empty altogether. Each result sits on its own line under its group's heading. The count at the top uses a small plural helper, which treats 11–14 as the exception. I raise the limit to `MaxResultsListed` = 1000, counted across all groups and not per group. A dialog that scrolls can show that many, and a station out of step can report without end. Anything beyond the limit is summed per group, with a note pointing to the program's log. The lost-results notice now uses the same limit and note in place of its own 20.

Timing is the other half. `ShowGathered` already postpones itself while a test wait runs. It must also wait while `StartingUp()` is true, so that it does not cover the start-up's own dialogs. The harder case is results arriving one after another: `Test1`/`Test2` each run a wait, and the queued dialog could slip behind them forever. A `noticeDue` flag solves this. It is set when the dialog is first asked for and cleared once `ShowGathered` gets past its deferral, and `TakeUntoldNotices` clears it as well. `NoticeDue()` lets `Test1`/`Test2` step aside until the dialog is open. The dialog's event loop then runs them.

Edge cases I am watching: the `listed` cap may reach zero part-way through, so `mid` must get a count clamped at zero. If every item has an empty code, each is listed by its event alone. A one-item list must return before any grouping happens.

Tests should pin down several things. One run should be ended by a signal while a table refuses rows, and another with a start-up dialog open. In both, each lost result must be named in the log, and the factory-number and journal rows must be checked. Results that arrive during a start-up dialog should be kept whole. A message box holding a very long list must still fit a 1024x768 screen, with its buttons visible and the whole list scrollable.